The brace placement in the UI library and its tests is inconsistent with the project's formatting rules. Function bodies open their brace on the same line as the signature, while the agreed style puts it on a line of its own. Includes are also slightly out of order, and some trailing comments and long table rows are aligned by hand. The whole tree should match the configured formatter so that later real changes produce clean, reviewable diffs without stray whitespace noise.

In this test-helper file, the free functions SampleTemplate, SmallTemplate and RunModal, and the Probe members OnInitDialog, OnSysCommand, OnPaint and CountAll, all put the opening brace on the signature line. The style the project wants puts a function's opening brace on its own line. Brace placement inside a body stays as it is: if, for and lambda bodies keep the brace on the same line. So for this file the job is only to move each function-definition brace down one line. Nothing changes how the code behaves. Probe still counts inits and paints, records system commands, and forwards to Dialog::OnSysCommand.

The sibling test files and the dialog implementation need the same pass. That covers their test bodies, constructors, and Impl members such as Units, Find and WindowGone. Other fixes come with it: the QTextDocument include moves into sorted order, the hand-aligned comment padding on CloseRow goes away, long table rows are wrapped, and a short const Find overload folds onto one line. These all look like what the formatter would produce. I would rather run the formatter across everything than edit by hand, because hand edits drift again and make the rule impossible to enforce.

No behaviour changes, so no new test is needed. What matters is that the existing suites still build and pass unchanged. That confirms the reflow, especially the rewrapped lambdas inside table initialisers, did not change meaning. A formatter check run afterwards should report nothing left to fix.